Special jump targets such as *BREAK, *CONTINUE, *RETURN, *RETRY, *STOP, *SAME, *NEXT, *NEXTLINE and *END are valid wherever a line reference may stand. That covers GOTO and GOSUB, ON ... GOTO lists, and ERR=, END= and DOM= options. The lister has no handling for them. When it meets one in compiled code it expects a line reference, finds the "*" operator instead, and fails. Programs that use these targets need to list back exactly as written, for example "READ (1,END=*BREAK,ERR=*NEXT)A$", so that listing and re-entering a line gives the same source.

The compiler now emits a special target as the OP_MUL byte followed by that keyword's codes, and it tells the syntax program a LINE_REF was seen. Two target families take two bytes: EXT_DIR followed by X_BREAK or X_CONTINUE, and PREFIX2 followed by P2_SAME or P2_NEXTLINE. The other targets take a single D_ code. The lister walks the same syntax program through try_token and expect. Both compare peek() against the requested token, so a LINE_REF request meets OP_MUL and fails: try_token returns false and expect raises lfail(49).

My fix is to have try_token and expect check for a special target first whenever the token they want is LINE_REF. I won't teach peek() to report LINE_REF for OP_MUL in general, because a "*" in an expression (as in "2*END") must stay multiplication. Only a LINE_REF request should ever read it as a target. The new helper, special_target(), backs off when prefix_ is set, and it checks len_ before reading the second and third bytes. It returns false for any code pair it doesn't recognize, so a bad sequence falls through to the normal path and its error.

When a target matches, the helper saves last_ the same way consume() presumably does, so backtracking still works. It then advances pos_ and writes the word. A blank goes in front when one is pending or the previous character is a word character, so "GOTO*END" doesn't come out. After that it clears pending_blank_. Tests should round-trip every target word in GOTO, GOSUB, ON ... GOTO and the ERR=, END= and DOM= options, and check that "2*END" is still rejected.